When comment text in a script has a character that the game's code page lacks, the error suggests writing the bytes as \xHH escapes. A comment takes no escapes, so the advice is wrong there. Messages should only suggest escapes where the text accepts them. Callers such as comment checks also need the game's code page.

Today LineReader::gameText takes only the text and calls game_.bytes(text). It cannot tell whether the caller's text could hold escapes. A string can carry \xHH, but a comment's raw text is its characters alone. So the UnencodableText message cannot know whether to suggest escapes. I will give gameText an Escapes argument and pass it through to game_.bytes. appendGameText serves escaped string text, so it passes Escapes::taken. readComment passes Escapes::none.

I am adding an argument rather than a second function, so each caller has to state which case it is. I will also expose codePage() on the reader, which returns null when there is none. CommentStep then probably keeps the code page and hands it to commentWarnings with the written text. Without written text, it passes null, because that text is already the plug-in's bytes. A test should check that an unencodable character in a comment gets a message with no \xHH advice, while the same character in a string still gets it.